Two test files each define their own private helpers for reading a file's bytes and for writing bytes to a path after creating its folders. The copies are identical apart from their names. One copy should be shared by all track tests, so they stop drifting apart.

The duplication is easy to see. One test file has ReadFile and WriteFile next to its Bytes helper. The ground test has ReadBytes and WriteBytes, which do the same thing: read the whole stream through istreambuf_iterator, and call create_directories on the parent path before writing in binary mode. The ground test pulls in filesystem, fstream and iterator, and aliases fs, only to support them. I'll move one pair into the shared tracktest namespace in this header, next to Travelled, and mark them inline because the header is included by several test translation units. I'll use the ReadFile/WriteFile names, so one file keeps its calls unchanged and the other only needs its names swapped. The header needs filesystem, fstream, iterator and string added. I'm spelling out std::filesystem because the header has no fs alias.

Edge cases stay as they are. ReadFile on a missing path still gives an empty vector, and WriteFile still creates the parent folders. No new test is needed. The existing load, damaged-file and save tests still write their files and compare the bytes read back.